Calling the parallel generic-source writer without explicit settings currently works out the default settings on every call, and that means counting CPU cores through system calls. Small JSON values cannot contain an array big enough to be split across threads, so they pay that cost for nothing. Small inputs should be written with no overhead from the parallel machinery.

At present writeGenericSourceInParallel takes its settings as a default argument, defaultParallelPrint(). That default is evaluated at every call site, so each call asks std::thread::hardware_concurrency() before anything else happens. The minimum array size for handing work to threads is std::size_t{1} << 20 bytes, and it sits inline in that default. A value whose whole text is smaller than this threshold cannot hold an array large enough to qualify. For such a value the core count is wasted and the plain writeGenericSource does the same job.

I will drop the default argument and add an overload without settings. It checks v.text().size() against the threshold and falls back to writeGenericSource when the text is smaller. Otherwise it builds defaultParallelPrint() and forwards. I will move the threshold into a named constant so the check and the defaults cannot drift apart. The check should stay a plain size comparison so it costs nothing. The header comment needs to describe the new overload.

Removing the default argument means callers that pass settings explicitly are unaffected, and the rest still compile because the overload resolves. Tests should confirm two things. First, the output for a small input is byte-identical to writeGenericSource. Second, an input at or above the threshold still produces the same output through the parallel path.